The configuration dialog and the LED colour dialog each carry their own copy of the same frameless-window setup: icon, title from the text table, background picture, and helpers for building and placing skinned buttons and controls. Their two models also each keep a private InMemory check and declare matching Open, Profile, Ok, Cancel and OnNotice methods with no common type behind them. I want both dialogs and both models to sit on a shared base, so the duplication goes and code elsewhere can handle either model the same way.

CLedDialogModel and CCfgDialogModel are standalone classes today. Each declares Open(int profile), Profile(), Ok(), Cancel(bool deviceGone = false) and OnNotice(uint32_t, uint32_t), and each has its own private InMemory(int address). The Qt dialogs that use them, CSkinCfgDlg and CSkinLedDlg, derive straight from QDialog. Each one sets the icon, sets the title (Ui text 12 or 13), loads and applies its background, and keeps its own m_controls map, AddButton helper and ToQString helper. Because the two copies are near-identical, any fix has to be made twice.

I'll put a common interface, IDeviceDialogModel, in its own header. Both models derive from it as final and mark those five methods override. The shared InMemory check moves out of the models, probably into the interface as a shared helper. I need to check that each model's remaining callers still reach it, and that the two private copies really did the same thing. On the dialog side, a CDeviceChildDlg base takes the store, the texts, the background id, the title index and the store handle. It owns the background and the control registry through Control(), AddControl() and Background(). The LED dialog still needs the raw background pixels for its hue column, so it reads them through Background() once IsLoaded() confirms the picture loaded. I'm keeping the models as plain classes with a small interface rather than a template base, because code outside the models should be able to treat either one through the interface alone.

Tests should pin down a few things. Calling Open on a profile whose block is not in the mouse's memory still returns false and leaves everything untouched. Cancel with deviceGone still sends nothing. Both dialogs still get the right title and controls, each placed at its background position.